Reading a TGA image from a stream that cannot seek, such as a pipe, does not work properly today. The pre-read size check depends on measuring the file's remaining bytes, which a pipe cannot report. That leaves storage sized from header values the stream may never back up. The wanted behaviour: a TGA coming through a pipe is read like one on disk. A stream that ends before the pixels the header promises fails as a short file does, and no storage is sized for bytes that never arrived.

Right now the TgaIn constructor reads the header, rejects a pixel count over INT32_MAX, then calls block_exceeds_file(f_, count, pixel_bytes()) and fails short if that says too much. After that, read_pixels reads straight from f_. That check measures what is left in the file, so it only means something for a regular file. For a pipe it probably gives no answer, and a bogus header can then size large storage before the data shows it is missing. The shared helpers now provide FileRest. On a regular file it measures and reads in place. On a non-seekable stream it reads ahead into memory that grows only as bytes arrive, then serves those buffered bytes before the rest of the stream through file(). The AVI, PNM and ALZ readers are moving to it, so TGA should use it too rather than get its own pipe handling.

So rest_ is a member built from f_.get() and declared after f_, which keeps the member initialisation order right. The constructor asks rest_.holds_block before sizing anything. read_pixels has to read through rest_.file() with a plain fread and compare the result to count, because f_ would skip the bytes already buffered. close() shuts rest_ before f_. Tests should pipe a valid TGA, palette included, and get the same image as from disk. A piped TGA cut short should fail with the same short-file message before any allocation.